After every block and every resume the plugin core asks the effect for its ring length again, even when none of the effect's values have changed since it last asked. The length only follows those values, so it should be asked again only when they may have moved.

Today UpdateRingLength calls m_effect->GetRingLength() every time it runs and swaps the result into m_ringLength. The only thing that moves that length is the effect's values. They change only in a few places: TakeChanges hands over a fresh snapshot, Resume re-initialises and calls SetParameters, and SettleParameters pushes the settled targets. Reset and the ramp path probably also move them. On a steady stream of blocks with no parameter activity, each query repeats the last answer, and the effect's calculation may not be cheap. I will keep a plain flag, m_ringMayMove, that starts true so the first block still takes the length. TakeChanges, Resume and SettleParameters set it. The public UpdateRingLength becomes an inline check that calls a private TakeRingLength only when the flag is set, and that function clears the flag before it queries.

A flag is better than caching and comparing parameter values. The places that feed the effect are already few and named, and comparing values would cost about as much as the query it saves. Callers keep calling UpdateRingLength after each block, so no call site needs to change. Reset calls UpdateRingLength, so it needs a look: it has to set the flag itself, or it may skip the query. The ramp steps also need a check that they pass through TakeChanges or set the flag themselves. A test should pin three things. Back-to-back idle blocks query the effect only once. A parameter change, resume, settle or reset makes the next update query again. The return value still reports a real change.